Result and output file names that contain letters outside plain ASCII are not handled reliably in the conversion code. Depending on the platform, the default output name built from such a result name can come out mangled, a file's size can read as zero, leftover files may not be removed, the message about a step folder taken by a file can garble the name, and an unforeseen file-system failure can report the wrong name or fail while being reported. Names should round-trip unchanged from what the user typed, through every file operation, to every message, on every platform.

Everywhere in this conversion code a name held as a std::string goes straight into a std::filesystem::path, and back out through path::string(). That happens in PlanTarget's work folder beside the temporary directory, Remove, Unexpected's reading of filesystem_error::path1(), OddOutput's extension and step folder, RegularSize, and DefaultOutput. Our strings are probably UTF-8, but the plain path constructor and string() use the native narrow encoding. On Windows that is the active code page, so a name with letters outside it can be turned into the wrong file, and string() may throw when the path cannot be represented. The rest of the project already has NativePath for the way in, and other spots call fs::remove_all(NativePath(...)).

I will send every string going into a path through NativePath, and every path coming back as text through NameOf, which is the matching way out. The alternative the code suggests is calling u8path or u8string at each site. That spreads encoding choices around and, under C++20, gives char8_t strings that do not fit our std::string interfaces. A single pair of helpers keeps the rule in one place. Pure string work stays as it is. The ASCII lowercasing of the extension in OddOutput works byte by byte, which is harmless on UTF-8 because multibyte bytes are never ASCII letters. The kStandardInput check in RegularSize happens before any path is built, so it is unaffected.

Unexpected needs particular care. It runs while a failure is already being reported, so a throwing string() there would replace the real error with an encoding error. Going through NameOf also puts the same name in the message as the user typed. In PlanTarget, if temp_directory_path fails it yields an empty path, and the work name is then just "seepconv-work" either way. OddOutput's folder message is built from NameOf of parent_path() / stem(), so a non-ASCII stem should appear intact.

Other files do the same kind of path round trip and need the same treatment. These include the batch size total, the result summary, numbered picture names, the vtu collection setup and swap, and the removal of temporary files. They should probably all use the same helpers. Tests should use a result name with letters outside the system code page. They should check that the default output keeps its stem and gets the new extension, that RegularSize reports the real size, that Remove deletes the file, that the taken-folder message and a filesystem_error failure name the file exactly as given, and that everything still behaves the same for plain ASCII names.